Each paint benchmark repeats the same heading and the aliased/antialiased timing printouts in its own main, plus its own setup lines. The report format should be defined once and shared, so the benchmarks stay consistent and new ones stay short.

Right now this benchmark's main wires app.m_pDoc to the document itself. It then prints a "code sheet, 1920x1080, median of N paints" heading and two lines from MedianPaintMs, one aliased and one antialiased. The graph benchmark has the same three printf calls with only a different heading, and each file includes cstdio just for them. That copy-paste is where drift in format or resolution text would start. MedianPaintMs already lives in paintbench.h, so the natural place for a shared printer is next to it. It takes a heading, the doc, the app and the paint count. Only the varying prefix is passed in, and the fixed "1920x1080" and the median label stay in one place.

Once printing moves into the header, cstdio belongs there and not in the callers. I also mean to drop the per-main m_pDoc assignment. That is only correct if m_pDoc still gets set somewhere, in the header or the document setup, and I still need to confirm this. Otherwise the paints would run against a null document. A quick run of both benchmarks should show the same output layout as before, with non-zero timings.